The command-line tool's think, play and search commands always drive the computer at a single fixed strength. The game itself now offers several computer levels, so there is no way to check a beginner, casual, strong or expert computer from the command line. These commands should accept `--engine LEVEL`, with classic as the default. The help for each command should list the option. When the level is not classic, the logged decision lines should name it. Any unknown, misspelled, empty, missing or repeated level should be refused with a one-line error that lists the valid names.

Now runThink and runPlay build each side with `newComputerPlayer(seconds, level, runner)`, so the level comes from `--engine`. The tests in this file already check every command's help text against a table of options. They also check that think prints its decision the way the game logs it. Neither test has any notion of a level. I will let the commands take `--engine`, read it through a shared `readEngineLevel`, and build players through `newComputerPlayer(seconds, level, runner)` so the tool uses the same level machinery as the game. The help for think, play and search gains the `--engine LEVEL` argument and a shared description. That description says classic is the default, and the `--time` text notes that the level scales it.

The output needs care. Scripts and earlier tests already depend on lines like "@wc  A1-F6 (end db move)". The level name therefore goes right after the side, and only when the level is not classic. Classic, whether given or left out, should print exactly what it always did. I could tag every line, classic included, but that would change all existing output for no gain. A draw offer with an accept is a separate line, not a move decision, so "@bc  offered draw and @wc accept." should stay unchanged even at expert. Whether the logger already behaves this way for draws still needs a look where the level is printed.

The edge cases are all about validation. Level names are matched exactly, so "Strong", "classic " with a trailing space, an empty string and a number are all rejected. The same goes for `--engine` with no value, and for `--engine` given twice, which I expect parseToolArgs to refuse the same way it refuses other repeated options. A bad level must not hide other errors: `think --engine strong` without `--time` still fails. An unknown name such as "master" should produce an error listing "beginner, casual, classic, strong, expert" so the user can correct it. Where `--engine` appears in the arguments does not matter; it can come before or after `--fen`.

Beyond the two commands already changed, search needs the same parsing. Its test row in the help table now expects `--engine LEVEL`, so I also have to confirm that runSearch accepts the option and applies it. printCommandHelp has to print the engine description whenever the argument string mentions `--engine`.

The tests should pin down four things. First, the help table entries for think, play and search. Second, the exact decision lines for strong and beginner, with the option before and after the FEN, plus an explicit classic that shows no tag, using an endgame-database position so the result is deterministic. Third, the unchanged draw-offer line at expert. Fourth, a short search at casual, matched by a regex for the side, the level, a move and an eval. Every bad form should get a single-line rejection through expectRejectedWithOneLine, and one test should check that the unknown-level message lists the valid names.